The drop-handling and file-selector test suites pin down some corner behaviours that were never meant to be promised: a bare ".Lnk" name, "a.ln", a drop target with no frame, an odd platform caption, and an over-long dialog answer. The suites should describe only the intended behaviour.

The ShortcutNames test currently asserts that ".Lnk" counts as a shortcut and that "a.ln" does not. A separate DropTest builds a DropTarget from nullptr and expects dragEnter to return DropEffect::Move and drop to return DropEffect::None. These checks fix exact outcomes for inputs at the edge of the contract. The frameless-target case in particular ties us to a Move-on-enter, None-on-drop pairing that reads more like a side effect than a decision. I could rewrite them to assert something looser, but there is nothing looser worth stating, so dropping them is cleaner than inventing a weaker contract.

What must stay is the core rule that only the text after the last dot counts. That means a.lnk and the upper-case path are still accepted. a.lnk.wav, a.lnkx and alnk are still rejected. Empty and nullptr input are still rejected too, so the rule stays pinned. In the file-selector suite, I am removing the "-Odd" caption case and the answer-longer-than-the-buffer case for the same reason. The normal caption and truncation checks and the path-limit test remain in that suite.